In a focused text field, only typing, Enter, paste and Backspace do anything. Delete, Home, End and the Left/Right arrows are ignored. Users can edit only at the end of the text. These keys should delete forward and move the cursor within the field, as in any desktop text box.

Today the IME delegate interface has insertText and deleteBackward as its only editing hooks. The input translator maps Backspace, Enter and Ctrl+V and nothing else, so Delete and the cursor keys never reach the attached field. I'll add a forward-delete hook and one control-key hook to the delegate, give them empty defaults, and route them through the dispatcher. The field handles them. Delete advances the cursor one step and reuses deleteBackward. That way the placeholder logic and the DELETE_BACKWARD listener event stay in one place. It does nothing when the placeholder is shown or the cursor is already at the end.

Home, End and the arrows go through a new moveCursor helper. It clamps via setCursorIndex, recomputes the cursor position, scrolls the inner container so that row is visible, and shows the cursor at once instead of waiting for the blink tick. Up and Down stay unhandled. Tests should type after each key at several positions, including both ends. They should also check that deleting the last character brings back the placeholder, and that Up is not forwarded.